The two memory-limit tests, one for report job data and one for account statements, build 100,000 records and run the CLI under a 120 MB data limit. That makes them heavy fixtures, and the limit is loose compared with what streaming needs. They should use half the records under a tighter limit, so they still fail if the data is ever held whole again. Every count, page total and sum the tests check must follow the smaller size, and the comments must state the claim truthfully.

Today the report test writes 100,000 records to werte.json, prints DICHT.LST under a 120 MB RLIMIT_DATA, and expects "Datensaetze: 100000" and "Seiten: 381". The statement test inserts 100,000 postings and checks M100000 as the last line before Z1, debit 100119 and new balance 105000. Both exist to show that the data now streams. The fixture is large, and 120 MB is generous enough that it shows less than it could. I want a smaller run that proves more, so I halve the records and tighten the limit.

At 50,000 records and 80 MB the test still has to fail against whole-file handling. The comments say 100,000 records took 400 MB to parse whole and 300 MB for 100,000 statement lines. Half the records should probably still need well over 80 MB when held whole, though that is my estimate from scaling, not a measurement. The streaming path has to stay under 80 MB with the Qt and PDF baseline included. That is the edge I need to watch: if the limit is too tight, the test fails for reasons that have nothing to do with record handling. I don't raise the limit back toward 120 MB, because then it would no longer separate the two behaviours as sharply.

The derived expectations must follow the new size. At 263 records per page, 50,000 records need 191 pages, since 190 pages hold 49,970. The statement's last posting becomes M50000, debit becomes 50119, and the new balance becomes 5000 + 50119 − 119 = 55000. The credit of 119 and the opening balance stay as they are. Both comments are rewritten to name the 80 MB limit and the 50,000 count, keeping the 100,000-record figures only as past measurements.